After generating the spoken cue track, the cue list can disagree with the audio. When a bar is too crowded and a preview cue gives way in the render, the diagnostic log reports it, but the cue list is rebuilt from a fresh cue generation that knows nothing of the render, so nothing in the list shows which previews were left out. The list should show the cues that were actually rendered, with the yielded ones marked, whenever it matches the current timeline and settings. The plugin, the command-line renderer, the screenshot scenes and the benchmarks should also share one render path.

Today `runGenerationJob` copies the timeline and runs `generateCues`. It then copies the timeline again to check that it is still valid, loads a `SpeechAssetLibrary`, calls `renderWavFromCues`, and marks each index in `yielded` on its local cues before moving them into `generatedCues`. So the yielded flags reach `generatedCues`. But `scheduleRebuildCuePreview` ignores that vector and calls `generateCues` again from the current analysis and settings. The rows it builds therefore never carry the yielded marks. That is the whole cause: the list is drawn from a second generation, not from the render.

The same load-library-and-render sequence is also written out by hand in the command-line `runRender`, in the screenshot scene setup and in two benchmarks, each with slightly different error handling. I'll pull it into one `renderCueTrack` in a new `CueTrackRender` unit. It has two entry points, one that generates the cues itself and one that takes cues the caller already has. It returns the cues with yielded marks applied, an error string, and an outcome: rendered, cancelled, voiceMissing or renderFailed. The helper checks cancellation before loading voices, after loading, and after rendering, and it deletes a half-written target when cancelled. The callers then only interpret the outcome. The CLI prints its "no room" lines by walking `render.cues` for `yielded` instead of indexing into its own copy.

In the processor I keep the existing error behaviour. A missing voice and a failed render both set `WorkflowState::Error`, log "failed: ", and post `regenerationCheck`. For renderFailed with an empty error, the message still falls back to `WorkflowMessages::generationFailed()`. The timeline-cleared check runs only when the outcome isn't voiceMissing, because nothing was written in that case. If the timeline was cleared during the render, I delete the target and return. This drops the extra timeline re-copy that used to sit between generation and rendering. The post-render `isTimelineValid()` check still catches a cleared timeline. The log's yielded count now comes from counting flagged cues.

For the preview, I could make it always use `generatedCues`, but it also has to reflect settings or timeline changes made since the last render. So I store `generatedCuesTimeline` and `generatedCuesSettings` beside the cues under `generatedCuesLock`. The preview reuses the rendered cues only when they are non-empty and both stored values compare equal to the current ones; otherwise it falls back to `generateCues`. That needs `operator==` on `RenderSettings` and `ProjectTimeline`, which I still need to check for and add if missing. The copy is taken under the lock, then the rows are built outside it.

Edge cases to keep in mind. A stale render after the user changes the bar mode or language simply falls back to generation without marks, which is correct because nothing has been rendered for those settings. An empty `generatedCues`, before any render, also falls back. Cancellation now returns early on the outcome alone, since the helper has already removed the file. `<algorithm>` has to be available for `std::count_if`. The includes for `SpeechAssetLibrary` and `WavRenderer` move out of the processor and the benchmarks and into the new unit, and the command-line renderer and screenshot scenes drop only `WavRenderer`.

A test should load a dense, fast timeline so that some previews must give way, generate in English, and wait until the processor is ready. It should then assert that the log contains " yielded for room) -> " and that the cue preview rows mark the same previews as yielded. That pins down that the list shows the rendered cues and not a regenerated set.